When a source address points to a web page rather than an audio file, the downloader saves the HTML as if it were media, and the conversion then fails. Pages should be recognised as such. Then they can either be searched for the media they link to, or turned down without downloading them when the user has taken audio from web pages off.

Today UrlDownloader::download writes whatever body the server sends to `path`. It applies only the size bound, the stall rate and `stop`. Nothing tells a caller that the answer was an HTML page, so a page address ends up as a "source" file that no decoder can read. I want the downloader to recognise a page. It checks the Content-Type first (text/html or application/xhtml+xml, compared without regard to case). When there is no type, it checks whether the first bytes, after leading whitespace, start with a doctype or an html tag. The check belongs in the first write callback, where the headers are already known and nothing has been written yet. Refusing there means returning 0, so nothing of the page is kept, and the existing cleanup leaves no file at `path`.

I add a WebPages mode, Download or Refuse, and an optional bool out-parameter. Both get defaults, so existing callers keep their behaviour. A Refuse abort also ends with CURLE_WRITE_ERROR, like the too-large case. failureOf therefore has to test the web-page flag before the size check, so the error message names the real cause. ItemTask uses the flag either to search the saved page for media or to refuse the page when the item has kNoWebPages set. Tests should cover these cases:
- an HTML type with a non-HTML body
- no type, with a body that starts with whitespace and then `<!DOCTYPE html`
- a Refuse run that leaves no file and returns the web-page message
- a normal audio response that is not flagged